On a diagnostic sheet's answer-key page, the space kept for the legend of the letters' meanings is worked out by its own copy of the legend's row count. This copy can fall out of step with what is actually drawn. The legend could then spill over the figures or run off the page. The space reserved should always match the rows drawn, for every operation and page size.

DrawLegend works out how many columns fit. It uses two columns when the widest line is at most `width`, and one otherwise. It reports the rows it took only after drawing. DrawDiagnosticKeyPage has to reserve the legend's height before layout, so it repeats the same measurement inline, with (count + 1) / 2 or count, in the key font. That is two places deciding one thing. I want a single function, LegendRows, that measures rows in the canvas's current font. DrawLegend will use it and return nothing, because its return value came too late to be useful. The page calls LegendRows up front. I'm not keeping the return value as a second source of truth.

DrawLegend divides k by rows, so I clamp rows to at least 1 in case the legend has no lines. The font matters too: LegendRows measures whatever font is set. So the page sets the key font once through a small keyFont lambda, which replaces the repeated font setup, before it calls LegendRows. The header comment needs updating. A test should draw each operation at a preview size and a printer size. It should check that the legend starts below the lowest figure, that no key text overlaps a figure, and that text below the page header stays on the page.